When the database file is damaged, the only way to put a backup back is the "恢复数据库" menu item in the main window. That window is out of reach when signing in itself fails on the damaged file, so the user is stuck. Signing in, at start or again from the menu, should offer to restore a backup; once it is restored, the program should start again at the login. Two more fixes are needed. A status-bar count the file cannot give should not raise an error after every send. The backup on exit must not copy a damaged file into the newest backup.

Today `mnuRestoreDatabaseClick` holds the whole restore sequence. It picks a file with `databaseDialog`, refuses the current file, tries to open the chosen one, asks for confirmation and backs up the current database. It then closes the queries and connection, replaces the file, and on success calls `EndAndRestart`. The login dialog cannot use any of this. When `FormCreate` gets a rejected login it just returns false, so a user whose file is damaged has nowhere to go. I am moving the dialog request and the restore sequence into shared functions (`DatabaseFileDialog`, `RestoreDatabaseFromBackup`) so that the menu and the login dialog run the same steps. The menu handler then only restarts when the restore reports success.

The login dialog sets a flag when it has put a backup back. `FormCreate` and `mnuLoginClick` both check it after `exec()`. In `FormCreate` a rejected login with a restored backup ends and restarts instead of just failing. In `mnuLoginClick` I read the acceptance first, then check for a restore before anything else. A restore restarts even though the dialog was rejected, and `InitUserDatas` only runs on a real sign-in. The restart itself moves into a shared `StartProgramAgain`, which releases the single-instance lock and passes on the arguments, so `EndAndRestart` keeps only the window-closing part.

The status bar is the second problem. `UpdateStatusBar` is called after sends and refreshes, and the today-count query throws on a damaged file every time. I split it in two. `FillStatusBar` does the work and may throw. `UpdateStatusBar` wraps it and reports the error through `reportException`. `InitUserDatas` calls `FillStatusBar` inside `runEachGuarded`, which already reports per page. When the count fails, the panel reads "今日已发短信[无法读取]条" and carries the error text as a tooltip. The error is rethrown only when `m_countError` was empty before, so the damage is raised once. A later successful read clears both the error and the tooltip. One thing to check is that `DbErrorText` never returns an empty string, or the "once" logic would fire again.

`StartBalanceRefresh` used to set refreshing and call `UpdateStatusBar` before starting the background query. If that throws, refreshing stays on and no query ever clears it. I am not sure `runInBackground` calls the completion when the work throws, so the work now catches everything itself and returns `exceptionText`. That way the completion always runs and clears the refresh. The flag and status update now come after the query is launched. `UpdateStatusBar` no longer raises, so this ordering costs nothing.

On exit, `BackupDatabaseExit.read` can throw on a damaged file. Worse, a backup made at that point would be a copy of the damage and would become the newest backup, which is the one the restore offer proposes. I catch `DbError` from the setting read, say "备份失败！" with the error text, and make no backup.

Tests should cover several behaviours. A restore from the login at start, and from the menu, ends with exactly one restart with the lock free. A rejected login without a restore just returns, with no restart. An unreadable count raises one message across repeated status updates, and the panel text and tooltip say why. Exit with an unreadable setting shows the failure and leaves `dbbacks` empty. The existing start-up test also needs updating: a damaged file now gets a confirmation that ends in the restore offer, and cancelling it leaves the file untouched, asks for no file and causes no restart.